When the tab bar exits while the "take all editor windows along" option is on, the editor windows stay open, because closing the bar does nothing for them. The bar also lands in the wrong spot when it docks beside the active editor on a scaled display, since it ignores the display scale and the compositor's frame. Rebuilding the tabs loses the selected tab. Exiting should ask every editor to close, within a bounded time. Docking should honour the chosen corner and margin at any scale. The options dialog's position list should match the stored setting.

At present the form declares `PlaceBesideActiveWindow` and stores `FPositionCase` and `FRectMargin`, but it offers only getters for them, so nothing (options dialog or tests) can set them. `FormClose` is empty. The take-all option therefore never acts. `RebuildTabs` clears the strip and re-adds every tab without restoring the selection.

I want the arithmetic as free functions next to `NCHitTestBand`, so tests can pin it down without a real desktop. `PlacementFor` maps a code from -4 to 4 onto a top-left for a w×h bar with margin m. Negative codes sit inside the rectangle. Positive codes sit outside it, above or below. Code 0 and anything out of range give nothing, which means "leave the bar where it is". `PositionIndexToCode` and `PositionCodeToIndex` convert between the dialog's list index (0..8) and that code, so indices 0..3 become -1..-4 and 4..8 become 0..4. `DisplayScaleFor` tries the steps 100 to 250 in 25s and accepts a frame width within one pixel of the scaled width. It also accepts that value reduced by a border allowance that grows with the step, and returns -1 if no step fits. The member `GetWindowFrameRect` and `GetDisplayScale` wrap the platform side.

The exit sequence lives in `FormClose`. It walks the tabs from the last one down and asks each window to close. It pumps messages and sleeps until that window's owner is gone, and it stops once `kExitBoundMs` has passed since the start, so one hung editor cannot keep the application alive. The sequence forces `FDoubleSuicide` on. It saves the earlier value in `FDoubleSuicideBeforeExit`, and only on the first entry, which `FExitSequence` guards, so a second close does not overwrite it with the forced value. The tab count can shrink while messages are pumped, so the loop skips indices that are no longer valid. `SendClose` and `CloseTabAt` give close-others and close-all the same path, bounded by `kCloseWaitBoundMs`. `kRequestTimeoutMs` covers restore and close requests that an editor leaves unhandled.

The in-memory test views need matching work. The timer should restart its period when its interval changes, and tick comparisons must survive wraparound, because the sequence shortens the interval and measures elapsed time by subtraction.

Tests should check placement for all nine codes, including that 0 gives nothing. They should check that the two mappings round-trip. They should check the scale steps with and without the border allowance, and -1 for a width that fits no step. Another test should show that the exit sequence closes windows from the last tab down and returns once the bound passes while a silent or slowly closing editor is still open. A last one should show that a rebuild keeps the selected window's tab, or selects the first tab when that window is gone.